The keyboard simulator keeps its own copy of the feature-report catalogue. Its model header restates every report id and length and every read-subject byte under a private `report` namespace, and its source has a hand-written switch that maps an id to its length. The host side now describes each report once, in a shared table. So adding or resizing a report means editing the simulator as well, and the two copies can silently drift apart. The simulator should take report ids, lengths and subjects from the same shared protocol definitions the host uses, so that one edit is enough.

Right now the model header pulls in the shared report id header and wraps it in `namespace report`. That namespace holds `kRequest`, `kMacro`, `kLighting` and the other id aliases, and a matching `k…Length` constant for each. It also holds `kMaxLength`, five `kSubject…` bytes cast from `ReadSubject`, using-declarations for the three status codes, and a declared `lengthOf(uint8_t)`. In the source file, `lengthOf` is a switch over those same ten ids that returns 0 for anything else. Every value is only a renamed alias of something that already exists in the shared headers. Whoever adds a report still has to remember this file and that switch.

The host now has a per-report table in the protocol layer. It gives each report's id, length, read kind and subject in one row, backed by `report_id`, `report_length` and `ReadSubject`. I want the simulator to depend on that directly. The header will include the table's header and drop the alias namespace entirely. It will not keep the aliases and just repoint them, because that leaves a second set of names to maintain and still invites drift. `ProfileMemory` sizes its arrays with `report_length::Macro` and `report_length::Lighting`. `makeEmptyMacro` takes a `uint8_t (&)[report_length::Macro]`. As long as those lengths are compile-time constants equal to the old aliases, the array types stay the same and existing callers keep compiling.

In the source, `isSubject` and `reportOfSubject` compare against `ReadSubject` values. Because `reportOfSubject` uses them as case labels, the enum-to-byte conversion has to be constexpr. I expect a small `subjectByte` helper next to the protocol definitions, and I need to confirm it exists there. `reportOfSubject` will return `report_id::…` values directly, with `report_id::Macro` as the fallback. The local `lengthOf` goes away. Wherever the simulator validated an incoming report's length with it, that check should probably look the id up in the shared table instead. An id missing from the table must still be treated as unknown, the way the old 0 return was.

A few other references need checking. `report::kStatusBusy`, `kStatusDone` and `kStatusFailed` lose their qualified path. Inside `orvyn`, the unqualified names should still resolve. `report::kMaxLength` users should move to `kMaxReportLength`, if that constant is still defined in the shared headers. The tests compared against `report::kCurrentProfile`, `report::kMacro` and `report::kMacroLength`, so they switch to `report_id` and `report_length` and include the protocol header. The same source file is also shedding its state-file code to a separate unit. That has to keep building, but it is independent of the report naming.

Edge cases: macro slot subjects 0 to 14 must keep mapping to the macro report. Subjects outside the slot range that match none of the five named subjects must still be rejected. An unknown report id must not get a nonzero length just because the lookup changed.

For tests, I want an assertion that for every row in the shared table the simulator accepts exactly that length for that id, and rejects an id the table lacks. The export/import process test should still see reports 6, 7, 8, 10 and 11 for the right profile. Macro slots should still compare equal except for byte 2, using the shared length.